When a second server is started on a database that a running server already owns, it fails while binding its ports and reports that the port is in use. That hides the real cause. Before binding, a start should check whether another server holds the database and, if so, give the same "owned" refusal that acquiring the locks would. The check must create and change nothing on disk.

Today ownership is only settled by acquire(), which takes an exclusive lock on the database file and on its ".lock" file. A start binds its ports before that, so a duplicate start fails on the port first. I want a check that can run before binding and that only looks. It takes a shared, non-blocking flock, first on the resolved database file and then on the path from ownership_lock_path. EWOULDBLOCK means some process holds an exclusive lock, and that earns the kOwnedMessage error. I retry on EINTR. I use a shared lock instead of a brief exclusive one so that two starts checking at the same moment do not refuse each other. The lock file alone still counts, because a server holding only that lock must be refused too.

Any other problem is left for acquire() to judge: an embedded NUL, a name with no file path (such as a memory database), a missing file, or a file that cannot be opened. So in those cases the check returns success. Opening a descriptor and then closing it would drop SQLite's locks, so this may only be called before the process opens the database, and the header comment should say so. Tests should cover several names that must pass and leave the folder empty. They should show that an exclusive hold on either lock refuses the start through a plain name, a symlink and a URI name, that a shared hold does not, and that no lock lingers afterward.